The CEvent auto-reset test waits for each woken waiter in a bare yield loop. If a wake-up never arrives, the test spins forever and the run hangs instead of failing. A missed wake-up should show up as a named failure after a bounded wait.

In AutoResetReleasesExactlyOneWaiterPerSet, each SetEvent is followed by a loop that yields until woken reaches the expected count. Then it sleeps 10 ms so that a wrong second wake-up has time to appear, and it checks that woken equals expected exactly. If the event never releases a waiter, the yield loop has no exit. That is the very bug the test exists to catch, and it turns into a hang. I'll use the shared WaitFor helper from tests/support/WaitFor.h and wrap its result in EXPECT_TRUE with a message naming which waiter was expected. A failed wait is then reported and the test moves on instead of spinning. The sibling tests are getting the same treatment, so this keeps them consistent rather than adding a hand-rolled deadline loop here.

The condition must stay at woken >= expected, not equality. The exactness check is the EXPECT_EQ after the Sleep(10), and I leave both of those alone. If a wait times out, the later EXPECT_EQ will probably also fail, which is fine.